A decay sheet's uncertainties section cannot say that a line's ratio σ covers only part of the uncertainty. Some evaluations give a conversion line's γ‑intensity σ but nothing for the conversion coefficient. Today the only choices are to claim that σ as the whole uncertainty or to leave the line unknown. Either way the conversion energy per decay gets a misleading or missing uncertainty. I want a way to mark a line's σ on the sheet as a partial contribution. It must be written and read back unchanged, and the propagated result must carry it as incomplete. Markings that make no sense should be refused with the line where they occur.

Right now the uncertainties section reads one row per line of the form "<σ ratio %> <normalisation>". Each value goes into a RowSigma that holds energyMeV, ratioPercent and normalisation. decayOfSheet copies these into the DecayLine, and extensionOf writes them back. There is nowhere to record that a σ is only the γ part of a conversion line. So for a conversion line with no conversion-coefficient uncertainty, the sheet either overstates how complete the number is or drops it altogether. The propagation side is meant to report the γ part as a value with complete set to false. The other test expects 0.00018 × 624.22 with complete false. For that, DecayLine needs a ratioSigmaPartial flag fed from the sheet.

I'll add a bool ratioPartial to RowSigma and mark it in the text with a trailing "+" on the line's σ, as in "0.018+". I prefer this to a separate column. A new column would change the field count of every line row and break sheets that are already written. A suffix leaves plain rows exactly as they are, and the formatter only appends "+" when the flag is set. RowSigma is brace-initialised in several places, so putting the bool before normalisation means extensionOf and the tests have to pass it explicitly. For branches that is always false.

Edge cases: the suffix only means something on lines. A branch's ratio written "0.1+" must still fail as a bad σ, so the parser only strips the "+" when not in a branch section. "-+" is a partial of an unknown, which is meaningless. After stripping, a NaN ratio with the partial flag set must be refused with the original field text in the message, not the stripped one. A lone "+" is not stripped because the size check requires more than one character, and sigmaField should reject it. The header comment describing the section needs to mention the suffix.

For the round-trip test I'll set ratioPartial on the first line of the library's further rows and check that it reads back true. The third line should read back false. I'll also check that the CRLF text literally contains "0.01+ 0" as its own line, and that reformatting the read sheet reproduces the text. In the refusal table I'll add "-+" on a line and "0.1+" on a branch. Each must report its row number and the "は 0 以上の数か -" message with the field exactly as written.